The settings-archive extraction writes every error as a finished Bulgarian sentence, with the archive or file name built into the text. So the rest of the program cannot tell one failure from another without comparing strings. Worst of all, it can only tell that the user stopped the extraction by matching a shared sentence. Other parts of the model already report a kind of fault, its details and the file separately, and the wording lives in one catalogue. The extraction errors should work the same way, so every message is worded and kept in one place.

Today every failure path in the extractor throws Error with a QStringLiteral that already holds the whole sentence. openArchive, unreadable, cannotWrite, cannotCreateFolder, tooLarge, the entry-count check in readPlan and the free-space check in ExtractSettingsArchive each format nativeName(path) and their details into one string. damaged takes a free-text detail such as "записът „%1“ е връзка или специален файл" and wraps it in a common "Архивът … е повреден: …" frame. Stopping on the progress callback throws kExtractionStopped. That is a string constant in the header, and callers that want to know the user cancelled can only compare message text against it.

The Fault enum and its catalogue already serve the other model errors. The catalogue holds a text per fault with %1..%9 for details and %f for the file, and the file travels in the place, not inside the words. The enum now has archive entries for each case the extractor raises: ArchiveNotSevenZip, ArchiveNotOpened, ArchiveEntryIsLink, ArchiveEntryOutside, ArchiveEntryTooLong, ArchiveUnreadable, ArchiveTooManyEntries, ArchiveTooLarge, ArchiveNoRoom and ExtractionStopped. For plain file and folder problems there are FileNotWrittenDiskFull, FileNotWrittenBecause, FolderNotCreated and FolderNotCreatedDiskFull. So each throw except the stop becomes Error(fault, details, {.file = nativeName(...)}). The details are only what varies: the library's reason from archiveError, the strerror text, the limit, the megabytes needed and free, the entry name.

I could keep damaged taking a detail sentence and put it under one generic "damaged" fault. But then the detail is still prose built here, and the three kinds of damage could not be told apart. So damaged takes the Fault itself and the entry's name, and I'll note above it that the fault names what is wrong with that entry. cannotCreateFolder collapses to one throw that picks between the disk-full and plain fault. Its ENOSPC/EDQUOT test stays as it is. cannotWrite keeps its two branches, and the strerror text becomes the detail for FileNotWrittenBecause.

A few details need care. The entry limit is an int, so it goes in as QString::number(limits.maxEntries), where before it went through .arg. ArchiveTooLarge takes only the limit in megabytes, because the old sentence put that same figure in both of its places. ArchiveNoRoom keeps the order needed, then free. For ArchiveEntryTooLong the name passed is planned.path, as before, while the link and outside checks pass the raw entry name. That matches what each message showed until now. The file in the place is always nativeName of the archive, or of the path being written, as the old texts used.

Beyond this file, the header must drop kExtractionStopped. It should include model/error.h so Fault is known, and its comment on ExtractProgress should name Fault::ExtractionStopped. Any caller that compared the message against kExtractionStopped needs a look and should probably check the error's fault instead. The catalogue needs texts for every new archive fault. I still have to check that those entries read the way the old sentences did, including the file where %f belongs.

Tests should check that each path throws the right fault with the right details and file. A non-7z file should give ArchiveNotSevenZip, while a missing or unopenable one gives ArchiveNotOpened with the library reason. A link entry, an entry escaping the folder and an entry longer than its declared size should each give their own fault, with the name as %1. Too many entries should carry the limit, and too many bytes should carry the limit in MB. A progress callback returning false should give ExtractionStopped, and disk-full write and folder errors should give their disk-full variants. Finally, a test should check that the formatted text of each fault still names the archive.